A scan should be a polite background job and its progress should stay live. Today, while one large finding such as a big node_modules folder is still being measured, progress appears to stall, as if the walk waits for that measurement before moving on. Progress should keep naming the folders being walked during a long measurement, and findings should still arrive in walk order with their sizes. The scan's threads should also run at low CPU and I/O priority so they don't slow the desktop, while the thread that started the scan keeps its own priority.

Today the walk engine keeps a finding's `Measurement` in a `measurements` vector owned by the `Node`, and the `PendingFinding` holds only a raw pointer to it. That ties how long a measurement lives to the node. My reading is that this also ties the walk's progress to the measurement: the walk probably cannot get far ahead of a finding that has not been sized yet. So a long measurement freezes the progress callback even though the walker could keep listing other folders. The scan's threads also get no priority adjustment, so a large scan competes with the user's foreground work for CPU and disk.

For progress, I'm moving ownership of the `Measurement` into the `PendingFinding` as a `unique_ptr`. The consumer can then pass and release a node before its finding is measured, and the walk can keep going. I'm adding a bound on undelivered findings, derived from `m_maxAhead`, so the walk cannot run arbitrarily far ahead of the consumer. For priority, I'll use a small helper that lowers nice and I/O priority per thread, applied to the stream's thread and to every worker. I'm not renicing the whole process, because the caller, usually the UI thread, must keep its priority. Linux applies `setpriority` with a thread id and `ioprio_set` with who = 0 to the calling thread only, so per-thread changes fit.

Edge cases. If the process already runs nicer than 10, the scan threads should not try to lower that value, because lowering nice needs privilege. The expected value is therefore the larger of the current nice and 10. The I/O target is best-effort class at its lowest level, 7. The test checks that reading the starting thread's I/O priority succeeds before it relies on it. The stream's thread also calls the progress callback, so whatever runs in that callback runs at background priority too, and callers should know this.

The first test needs a measurement that takes as long as the test wants. A file system that blocks `readDirectory` on descriptors opened for a given name does this. It tracks descriptors from `openAt` by path and forgets them in `close`, so a reused descriptor does not block later. It also releases any waiters in its destructor. Because the scan runs on other threads against this file system, a scope guard releases the gate, cancels the stream and waits for the scan threads, however the test exits, before the file system is destroyed.

That test builds `a/node_modules`, a wide folder `b` and `c/node_modules`, and uses three workers. It waits up to a generous 20 seconds for three progress reports. With the gate still closed, `tryNext` must return nothing, and the reports must all name `b`, which shows the walk moved past the blocked measurement. After the gate is released, the findings must be exactly `a/node_modules` with size 30, then `c/node_modules` with size 7, in walk order.

The second test records nice and I/O priority inside every directory read and every open, through a recording file system, and inside the progress callback. It uses a 300-folder tree and four workers. Every recorded pair must equal the expected nice and the background I/O value. The test thread's priority must be unchanged afterwards. `threadPriority` reads nice with `getpriority` on the thread id, using errno to tell a real -1 from an error, and reads the I/O priority with `ioprio_get`.